When the playback clock pauses for a few milliseconds now and then, the timeline fit treats the pause as a change of rate. PulseAudio's stream does this when it waits to refill after an underflow. The line bends toward the offset, and the estimated rate can end up around 1600 ppm off. Only pauses of 10 ms or more are recognised as steps today. The fit should treat these short pauses as steps of the timeline too, not as drift. This must hold whether the pause comes early or late, forward or back, with events up to 1 ms late.

Right now closeBin takes a step only when a whole half second's least-delayed event sits more than kStepSeconds (10 ms) off the line. Everything smaller goes straight into the fit. A 3–8 ms pause therefore shifts every later bin by a few milliseconds, and the regression tilts to absorb it. The stepsInARow_ counter drops the line after more than kMostStepsInARow steps in a row, but it only sees the large steps. Simply lowering kStepSeconds to 1 ms would mistake jitter and lateness for steps. Lateness comes and goes, but a step stays.

My plan is to hold back a run of bins that sit on one side of the line, each more than 1 ms off, or four times the typical distance if that is more. I count the run as a step once the latest four are level and within 1 ms of each other. Then I shift the origin and correct the whole run retroactively. A run that settles into nothing within eight bins means the line is wrong, so the fit restarts. The in-a-row counter becomes a window of steps over the last eight bins, because a stall steps out and back. One tricky case is a pause before the line has settled, at 3 s. The test covers that, plus a pause forward and back on a settled line, over 20 seeds with up to 1 ms lateness. It requires the fit to be valid at the end of each seed and the rate to stay within 300 ppm after 6 s.